The struct that describes a column of a new DBF table is named `DbfFieldSpec`. It reads as if it were a kind of `DbfField`, the struct that describes a column of an existing, open table, and the code that fills it talks about "specs". Give it a name that says it is a column the table does not have yet, and use that name everywhere it is built or passed.

Today `DbfFieldSpec` sits right beside `DbfField` in the header. Its comment already calls it "A column of a new table". Yet `DbfTable::create`, `DbfTable::levelFor` and the model's `CreateTableFile` all pass it around as `specs` and `spec`. Inside `create`, each spec is turned into a `DbfField`, so the two names sit close together and are easy to confuse. I rename the type to `DbfNewColumn` instead of something like `DbfFieldDef`, because `TZelFieldDef` already exists on the model side, and "new column" matches the header comment. This is a pure rename. The members stay `name`, `type`, `length`, `decimals`, `autoIncrement` and `binary`, and their order is kept, so brace-initialised lists in the tests still bind positionally.

Besides the header and the implementation, I rename the locals and parameters in `create` and the loop variable in `levelFor` to `columns` and `column`. I do the same in `TZelDBFModel::CreateTableFile`, and rename the type in both test files: `Dbase3Columns`, the Visual FoxPro test, the refusal cases, and `WriteGoods`. I leave the parameter name `fields` in the header declarations as it is. No behaviour changes, so no new test is needed. The existing creation tests simply have to compile and pass unchanged, and a project-wide search should confirm that no use of the old name remains.